Choosing debug mode in the settings window opens the trouble-shooting window, and that window should appear beside the main window, entirely on the available screen, never covering the main window. Today the only check on this builds the trouble-shooting window by hand and places it directly. The path an operator actually takes (splash, main window, Configure, admin login, debug mode set to YES, settings closed) is never exercised, so the window can land on top of the main window without any test failing. The real flow should be pinned end to end.

The test named TroubleShootingWindowOpensBesideTheMainWindow has two halves. A table drives besidePlacement with a 640×420 window on a 1280×1024 screen. Then it shows the fixture's main window, confirms it has no status bar, shrinks it to 1×1 at the top-left of the available geometry, constructs a frmDebug itself and calls placeBeside before show. That second half proves placeBeside works when someone calls it. It says nothing about whether the program calls it when the operator switches debug mode on in frmSettings. The production path, probably somewhere in Program or frmSettings, is exactly what an operator sees, and nothing guards it.

I could keep the fixture and just drive the settings form inside it. But the fixture hands me one main window that it wired up itself, while the debug window is opened by whatever owns the forms, so that would still skip the real wiring. Instead I want a separate test, outside the fixture, that runs the whole program. It writes an ini with default ProgramConfig values into a TempDir, constructs Program on that folder (the folder without its trailing separator, hence the chopped(1)) and calls start. It dismisses the splash through Form_KeyPress, finds the visible frmZNRInterface and resizes it to its minimum size hint. Then it triggers mnuConfigure, answers the login as admin, sets cboDebugMode to "YES" and closes settings. The assertion is the same geometric one as before: the visible frmDebug's frame does not intersect the main frame, and it lies inside the screen's available geometry. On the small offscreen screen I expect it to end up below the main window, and I say so in the comment without asserting the exact position.

Finding the visible reconnect dialog was a one-off helper. I now need the same lookup for frmSplash, frmZNRInterface, frmSettings and frmDebug, so I turn it into a template over the form type. The reconnect test keeps its behaviour and just asks for visible<frmReconnect>.

The remaining fixture test is now only about the placement rule, so I rename it NewWindowIsPlacedBesideTheMainWindow and reword the comment to speak of any new window. It keeps the table and the status-bar check, since the placement numbers assume no status bar. I also rework the table's last row. The old row has the main window filling the whole 1280×1024 screen and expects the new window at (640, 0) with the main window moved to (0, 0). The new row puts the main window on the right half (640, 0, 640×1024) and expects the new window at (0, 604) with the main window left where it is. Whether besidePlacement itself has to change for this row still needs a look. I should not fold a behaviour change into a test rename unnoticed.

The whole-program test has some edge cases to watch. The ini must be valid enough that start reaches the splash. visible<frmSplash> must return non-null before I press a key, and the main window must be visible afterwards. answerLogin must be usable outside the fixture, which the new includes of ProgramRun and the forms suggest. If any step returns null the test crashes instead of failing, so I guard the two places where the behaviour under test can fail, settings and debug, with ASSERT_NE.

Other files likely need work. The code that reacts to debug mode being switched on has to place the debug window beside the main window before it shows. Program probably needs to be constructible in a test with a data folder.